The 尺貫 units are computed only from the legal 尺 (10/33 m). Many drawings, though, are drawn on the 910 mm module, where 3尺 is 910 mm and 1間 is 1820 mm. On such a drawing, converting 1820 mm to 尺寸分 gives "6尺 1分", and converting "3尺" to mm gives 909mm. Neither matches the grid the drafter works on. We want a 910-module choice that uses one 尺 for both reading and writing. Metric and imperial results must not change. The conversion note should say when the module was used.

Today every 尺貫 conversion goes through the legal 尺. That is 33/10000 尺 per millimetre, with the 尺貫 steps counted in 33rds. So a text like ‹3尺› reads as 909 mm, and 910 mm is written as "3尺 3厘". The option I'm adding sits on UnitOptions as module910. It makes 1尺 equal 910/3 mm, which is 1.001 legal 尺. In per-millimetre terms that is the legal factor times 1000/1001.

The tempting shortcut is to scale only the writer, through MakeUnitText. That would break the round trip. A text written on the module would be read back in the legal 尺, and by 5000 mm it would be about 5 mm short, far beyond the 毛 step. So the reader has to take the same 尺 as the writer. Input in 尺貫 units and output in a 尺貫 style must both follow the flag, and the change only touches the multiplier. Metric texts like "1.82m" must stay exactly as they are. Full-width input has to keep its full-width output: ‹３尺› gives ９１０ｍｍ. Text around the number also has to survive, as in L=1間3尺 → L=2730mm and (910) → (3尺).

A text already in the same 尺 should come back unchanged, so 6尺 in 尺寸分 is still 6尺 on the module. ConvertedNote should add "（910モジュール）" after the rounding part only when the flag is set. The UnitOptions aggregate gains fields after the existing four, so existing brace-initialisers keep working. In this file I'll pin down ConvertString against paired legal and module expectations, and PreviewString against the module ones. I'll also add a note case with the flag set. The exact sweep, the round-trip test and the benchmarks get module variants of the 尺貫 styles too.